Setting up a constraint ordering over a planar map repeats work the map copy has already done. It lists the graph's nodes again, scans them for their id range, and always walks the graph to test biconnectivity. Setup should be cheaper, with the same results.

The `FlatMap` constructor builds a local list of the graph's nodes and then drops it. `ConstraintOrdering::init` calls `nodesOf` again, and `resetTables` scans that list to find the low and high ids. `biconnected()` always runs its depth-first walk. I'll keep the list as a member and expose it, along with the existing `nodeBase` and `nodeSpan`, so the ordering reuses them. I'm assuming `nodeSpan` matches the old high minus low plus one; that still needs a check. The list stays valid because splits and merges change only edges.

For biconnectivity, the constructor already walks every face. While it does, I'll note whether any face passes a node twice, count nodes with no darts, and check that Euler's count is 2. If all hold, the map is biconnected. Otherwise the flag stays false, meaning "not known", and the full walk still runs. The shortcut only holds while `changed` is false.

Tests should check that the shortcut agrees with the walk on:
- graphs with a cut node,
- disconnected graphs,
- graphs with an isolated node,
- maps after a split or merge.

They should also check that the table ranges are unchanged.